The card window and the other forms expose every widget as a public member, and the tests reach straight into them, for example setting a surname, address or date field on the card by member name. That keeps the forms from hiding their widgets: each one's surface is its whole layout. The forms' widgets should become private, with only real operations left public, as the deep-sign window already does. The card photo-link scenarios (rewriting surname, name, patronymic, address and date, then checking which photos stay linked) must keep driving those fields just as a user would type into them, and expect the same outcomes.

Today the step table for the card photo scenarios edits fields through `TfmCard`'s public pointers: `c->FNameEdit`, `c->LNameEdit`, `c->MNameEdit`, `c->AddrEdit` and `c->EditDate` all get `setText` calls inside the `rewrite` callbacks. That only compiles because the card declares those widgets public. I want `TfmCard`'s widget members private, matching what I am doing to `TfmDeep`, whose menus, group boxes, combo box and buttons move under `private:` while `systemItems`, `systemsText` and the slots stay public. Once that happens every one of these lines breaks.

There are several ways out, and the code itself suggests some. I could add a public accessor per field, the way `TfmCard` gains `dateLabel()` and `TfmShProek` gains `colourShown()` and `zoneShown()` so `chartlinks::shownZone()` no longer reads `Label1` and `Edit1`. That fits read-only facts the application itself needs, but a setter for every line edit a test types into would put the whole form back on the public surface under new names. Making the test a friend would tie it to member names and layout just as tightly as now. Instead I go through a small lookup, `control<T>(widget, "Name")`, that finds the child by object name and casts it. The test still types into the same `QLineEdit` the user would, so `rewrite` and the save path behave exactly as before, but the form no longer has to publish the pointer. The same lookup serves the photo tests, the guide reader's `MemoGuidIri` and the final editor's `Editor`.

The edge cases sit in the lookup rather than in this table. It depends on the widgets carrying object names equal to the former member names; a widget created without `setObjectName`, or a second child with the same name, would make the lookup return nothing or the wrong one. I need to check that `FNameEdit`, `LNameEdit`, `MNameEdit`, `AddrEdit` and `EditDate` are named on the card, and I want `control` to fail loudly on a missing or wrongly typed child instead of handing back a null pointer that crashes mid-step and hides which field was meant. A type mismatch, say asking for a `QLineEdit` where the card now has another kind of editor, should fail the same way.

In the card steps the change is purely mechanical: each `c->X->setText(...)` becomes `control<QLineEdit>(c, "X")->setText(...)` with the same text. That includes the loop that renames C to Борисова then back to Власов, whose lambda captures by reference. None of the expected maps or orphan counts change, since the actions on the widgets are identical.

Beyond this file, the card photo test that renames to Петровский, the readers table that sets `ConclEdit`, and the reach editor uses need the same treatment, and `reach::open` is now called without the `nullptr` argument. Anything outside the tests that still touches the card's widgets directly, for instance a chart or photo window reading the date label, has to move to an accessor like `dateLabel()`; I still need to sweep the project for such uses before the members go private.

For verification, the existing steps are the test: every step's expected link map and orphan count must come out as before, which shows the lookup reaches the same widgets. It is also worth a check that asking `control` for a name the card does not have fails with a clear message.